Several VCL test suites, such as the list, edit, button, keyboard and common-control tests, each repeat the same fixture setup: create a TEveryForm, show it, pump messages. The goal is to define that setup once so every suite starts from the same shown form and stays consistent.

Today the Lists fixture derives from vcltest::VclTest and overrides SetUp. It calls VclTest::SetUp, news up a vcltest::TEveryForm owned by app, shows it, pumps messages and keeps the pointer in a protected form member. The Edits, Buttons, CommonControls and Keyboard fixtures have an identical copy of that body. I'll move it into one shared fixture class, EveryFormTest, next to TEveryForm in its header, which then has to include vcltest.h. Each suite except Buttons then becomes an empty subclass. Buttons keeps its Count helper in its own protected section.

Plain inheritance beats a free helper function here. The tests already reach for form->ListBox1 and the like as a member, so no test body needs editing. The form stays owned by app, so cleanup should be unchanged. While I'm in these files I'll also let the formatter re-wrap the long OnChange line in the combo test. The existing tests are the check: they should pass unchanged against the shared fixture.